ASCII case folding is reimplemented by hand across the codebase: registry key sorting, INI names, file masks, Notes member dispatch, dBase file naming and code page names. Some copies use std::tolower/toupper and some use range checks. Consolidate these onto one shared ASCII-only helper so that every place folds case identically.

In the registry document, subKeyNames sorts names case-insensitively through a local `fold` lambda. It maps 'A'–'Z' to lowercase and leaves every other byte alone, then compares the folded bytes as unsigned char. Other modules have their own copies, such as `fold`, `foldName`, `lowerAscii` and `upper`, and several call std::tolower/toupper, whose result depends on the locale for bytes outside ASCII. I want a single `text::asciiLower`/`asciiUpper` in common/text/ascii_case.h, with overloads for char and for string_view, so that everyone shares one definition that ignores the locale.

Here I replace the lambda with `text::asciiLower` on each char and keep the unsigned-char comparison. The sort order stays the same as long as the helper touches only A–Z. Its tests should pin that down: bytes 0x80 and above, and punctuation such as '_' next to letters, must pass through unchanged. The db header's `using` declarations replace the old prototypes, so I need to check that their definitions are removed from the .cpp to avoid ambiguity.